The workspace state keeps separate copies of a file for the selection and for each open tab, apart from the files list. After a rename or an edit those copies can drift from the real record. The state also reports changes only as whole lists ("files changed", "tabs changed"), so the sidebar tree, the tab bar and the test-case list must rebuild themselves on every keystroke or rename, which loses their selection and scroll position. I want each file kept in one place, with the tabs and the selection referring to it, and with change notices that name the one item that changed. Clearing last-run test results without touching the inputs should also be possible.

Right now AppState holds m_selectedFile as an optional FileItem and m_openTabs as a list of FileItem, each a full copy of a record that also lives in m_files. Every mutator that touches a file (rename, content update, move, duplicate, delete) has to find and patch every copy. Anything it misses leaves a tab or the selection showing stale data. The public API passes whole FileItem values into openFile, closeTab, renameFile and the others, so callers can hand in an outdated copy and the state has to work out which record it means. The signals are filesChanged, foldersChanged, openTabsChanged, selectedFileChanged and testCasesChanged, all without arguments. A Qt item model fed by them can only reset, because it has no idea which row moved.

My fix is to make m_files the only owner of file records. Tabs become m_openTabIds, a list of QUuid, and the selection becomes m_selectedFileId. The mutators take ids. For reading, file(id), folder(id), testCase(id), and selectedFile() returning a pointer, null when nothing matches, and fileIndex(id) returning a position, -1 when nothing matches. The pointers are documented as valid only until that list next changes. I considered keeping the copies and syncing them more carefully, but that leaves the underlying duplication in place and every new mutator would reopen the bug.

Views will look up a file's row through its id for every data() call, so I will keep a QHash from id to position in m_files. Every path that grows or shrinks m_files has to keep that hash right. That is why I am putting the changes behind appendFile, which records the index and then emits, and removeFiles, which collects the matching ids, removes them, rebuilds the index and only then emits fileRemoved for each. reindexFiles has to keep the old behaviour for a hand-edited save file that repeats an id: the first file with that id wins, as the old linear findFile did. Folders and test cases are probably short enough that a linear find_if is fine, so they get no index.

The signals become fine-grained: fileAdded, fileRemoved and fileChanged, the same three for folders and for test cases, plus tabOpened, tabClosed, and selectedFileChanged carrying the id (a null QUuid when nothing is selected). All of them fire after the lists already hold the new state, and additions always go at the end, so a model can call beginInsertRows at the last row without searching. setTestCases still replaces the whole list, so it keeps a single wide signal, testCasesReplaced. setSelectedFile should still commit pending edits first, because those belong to the file losing the selection, but it should return without emitting when the id is unchanged. That stops views from reacting to no-op selections. I also want a way to drop last-run results while keeping inputs and expectations, and that belongs next to the other test-case mutators.

Everything outside this header that used openTabs(), selectedFile() as an optional, or the old argumentless signals has to move over. That means the implementation, the existing AppState tests (which will take ids, for example openFile(state.files()[1].id), and read tab names through file(id)), and the sidebar, tab and test-case views. Those views probably want real QAbstractItemModel subclasses that listen to the new per-item signals.

The tests should still cover a restart keeping files, folders, tabs and the selection, and closing tabs still selecting the rightmost remaining one. The new part is each model wrapped in QAbstractItemModelTester so that any broken promise shows up as a warning. A single rename, edit or move should produce no model reset, layout change, or row insert, remove or move, only a dataChanged for that one row. A duplicated id in a save file should resolve to the first file.